When a window that has never been placed is opened, it appears wherever the system puts it, often on top of the window it was opened from. Opening a second such window from the same place stacks it exactly over the first. Unplaced windows should instead open offset beside their opener, and each further one from the same opener should step down and to the right so none is hidden. A window the person has already moved or sized must still reopen exactly where it was left.

The existing WindowFit tests cover fitting a window on a small screen and keeping a given place and size from one showing and one run to the next. Nothing yet decides where a window with no remembered geometry lands. So showWindow leaves it to the platform, which probably stacks it on the active window. I want ui::Window::showWindow to tell whether the window has a remembered geometry. If it has none, it should take the active window at that moment as the opener and place the new one one step down and to the right of it. If that spot is already taken by an earlier window opened from the same opener, it steps again. The step should be equal in x and y and positive. I use the active window rather than a parent pointer because these windows are top level and opened freely. The active window is what the person sees as "where it came from."

The remembered-geometry path has to keep winning. Once setGeometry has been called and the window closed, reopening it from the opener must restore that exact rectangle with no cascade applied. The test pins this down with three plain 300×200 windows. The opener is made active before each show. The first window's offset from the opener is positive with equal x and y. The second sits one more identical step from the first. After the first is given 320,240 and closed, it comes back with exactly that geometry. I still need to check that the cascaded spot is clamped by the same on-screen fitting the small-screen test relies on.